The "s20001" query builds its 233-field record from a list of field names that lives privately inside the sandbox service. Anything outside the sandbox that needs those names, such as the agent side turning field numbers from a FID field list into names, would have to keep its own copy and hope the two stay in step. I want one list of the s20001 fields, in field-number order, that both sides read, so a reply's names and a request's field numbers cannot drift apart. Replies must not change: the same fields, the same names, and the same values.

Today the service keeps `kFields`, a 233-entry array of `std::string_view`, in its anonymous namespace. Three places read it. `Set(n, value)` writes the row entry named by `kFields.at(n - 1)`, so field numbers in `Build` count from 1 while the header counts positions from 000. `DomesticSymbol` sizes the selection with `SelectedFields(q.request.fieldList, kFields.size())`, and `KeepSelected(row, kFields, selected)` trims the row afterwards. Because the table is private, code outside this file cannot learn which name a field number means without copying it.

The fix is to move the table into a header on the agent side. I'll name it for what it describes, `kSymbolRecordFields`, since the generic name `kFields` only made sense while it was file-local. The sandbox then includes that header and uses the shared array in those three places. I could expose the table from a sandbox header instead, but then the agent would depend on the simulator to learn a record layout. The layout belongs to the protocol the agent speaks, and the sandbox answers in that protocol, so the dependency should point from the sandbox to the agent. I still need to check that the build already lets the sandbox include agent headers, or add that.

The move must copy the entries exactly. Some names appear more than once: `이론가` at three positions, `매매증거금기준가` and `매매증거금기준가구분` twice each, and `매도호가내재변동성` twice. They all map to one row key, so whichever position `Set` writes last decides the value. The header comment should now say plainly that a repeated name carries the same value each time, because readers will only see the shared header and not the old note above the array. Two entries end in a full-width space, `전일미결제약정수량　` and `전일대비　`. That space is part of the name and must survive the move, or those fields get new keys. The count must stay 233, because `SelectedFields` uses the size and `Set` relies on the position.

There is another change alongside. `ReplyText.h` moves from `sandbox/services` up to `sandbox`, so this file and the other service files that include it need the new path. Two of those other files also drop their private copies of `SideCode`, `AccountKind` and the password-check row in favour of shared helpers. None of that touches the s20001 logic, but the include here has to follow or the file won't build.

Keeping the array type unchanged, a `std::array` of 233 `std::string_view`, means `KeepSelected` and `SelectedFields` need no changes. The long `Set` line now wraps because the name is longer. Apart from that, `Build` and the price helpers stay as they are.

A test should pin down that the shared list still has 233 entries and that a few known positions hold the expected names: position 000 `단축코드`, the last entry `이론가대비`, and one of the names with the full-width space. It should also check that an s20001 reply for a domestic product, under a FID list selecting several fields, has the same keys and values as before, including one of the repeated names. An index product should still be refused with the unknown-product message.